Replays drift away from the run they recorded. When a replay reaches an overlay wait that a key ends, it has no key to give, because the log holds only play frames. Game waits also appear to eat log entries. A replay needs to play both kinds of wait exactly as the run did.

Right now, when an overlay is waiting, cStagePlay::Frame passes input.buttons to WaitFrame. During a replay those buttons are not what the log drives, so a wait that ends on the progress key may never end, or may end at the wrong time. For replays I'll feed WaitFrame a synthetic progress key that toggles each frame, pressed then released, kept in a new m_bReplayKeyDown member. Pulling that key from m_ReplayInput instead would use up log entries that belong to play frames. Holding the key down would probably not work, because a wait likely needs a press after the release. The keyEnded path still sets m_bHeldButtons as before.

The second fix is for game waits, where m_World.m_nWaitFrames is above 0. I'll handle them before the normal play path. I run PlayFrame with empty input and call AfterPlayFrame, then return without touching the log or recording anything. That keeps a live run and its replay aligned frame for frame. I still need to check that a recording session does not log these frames some other way.

A test should record a run that crosses both an overlay wait and a game wait. Replaying it should reach the same end state and consume exactly the logged frames. It should also check that a replay does not stall at a key-ended overlay.